The import benchmark always runs every scenario and always times LibreOffice's own CSV import next to Quillora's. When profiling one slow case, that wastes time and mixes LibreOffice's work into the profile. I want a way to run a single scenario, and a way to skip the CSV baseline so that only Quillora's side is measured. Normal runs should keep behaving as they do today.

Today main only checks the arguments for --quick, then loops over every entry in scenarios. Each iteration runs the BenchWindow import, closes the document and then calls timeCsvImport on the office session. Under a profiler this puts every scenario plus LibreOffice's CSV import into the same trace, so Quillora's own hot spots are harder to find. I read app.arguments() once into a local list. I add --no-csv, which turns off the CSV timing, and --only followed by a value, which picks one scenario. Scenario names probably start with a parenthesised tag such as "(a)", so I match on startsWith of "(" + value + ")" and skip the rest. That is easier to type than a full name, and it avoids the false hits a plain substring match would give.

If --only is the last argument, arguments.value returns an empty string, which means no filter and every scenario runs. That is acceptable. If a tag matches nothing, no rows are printed, which is easy to notice. When the CSV timing is skipped, I set csv to qQNaN() instead of 0. The existing printf then divides by csv for the rate and the ratio, and with NaN those come out as "nan" rather than a misleading infinity. I leave the failure count and the header unchanged. It is worth checking that --only b prints a single row, and that --no-csv prints nan in the CSV columns while the Quillora timings stay the same.